The projection setup for drawing into a unit square, and the code that draws a textured screen quad into a given rectangle, are currently duplicated. The demo manager, the scene renderer and the shared quad-drawing code each carry their own copy, and the demo manager's letterbox compose step builds its vertex array by hand. I want one shared implementation that every caller uses, so fixes and behaviour stay in sync.

Right now `CDemoManager::composeToWindow` does its letterboxed blit by hand. It builds a T2F_V3F interleaved array from `letterboxRect(mAspectX, mAspectY)`, with texture coords scaled by `mScreenScaleU`/`mScreenScaleV`. Then it pushes the client vertex-array state, binds buffer 0 and draws a four-vertex triangle strip. The shared `drawScreenQuad` does the same thing with a fixed full-screen rectangle of 0..1. This file and the scene renderer also each define an identical anonymous-namespace `orthographicUnitSquare`. That is three copies of the same idea, and they will drift apart.

I'll move `orthographicUnitSquare` into the shared drawing file. I'll also add a `drawScreenRect(rect, u, v)` that takes the vertex positions from a `PictureRect`, and make `drawScreenQuad` call it with a default-constructed `PictureRect{}`. That only matches the old full-screen quad if the default `PictureRect` really is x0=0, y0=0, x1=1, y1=1, so I need to check that. I could widen `drawScreenQuad` to take a rect instead, but a named wrapper keeps the existing call sites as they are. The shared header must declare both functions so that this file and the scene renderer still compile once their local copies are gone. The `setPass(0)`/`resetPass(0)` bracketing stays around the call. A useful check is that the composed output for a non-square aspect ratio, and a plain `drawScreenQuad`, both look the same as they did before.